The viewer programs started through viewer_main read the companion language from the settings but still show their Qt texts in English. They should show their window and dialog texts in the user's chosen language, as the other companion programs are being made to do.

In viewer_main, after the optional further_check on the data directory, I already read the companion language into start.language through cfg::read_companion_language(start.program_dir). Nothing turns that value into loaded translations yet, so any text that goes through the shared translation layer stays in English. The other programs are getting the same two calls. First, use_language_files points the Qt layer at the program directory. Then select_language takes ui::companion_language of the read value. I do the same here, straight after the language is read and before the colours and windows are built. That way every later lookup sees the right language.

I call these from the shared viewer_main and not from each viewer's main. Every viewer program then gets the behaviour at once. The only new include is the language_files header. A test should check that a viewer with a non-English companion language shows translated texts. It should also check that a missing language file probably falls back to English without ending early.